When a batch CSV lists the same output name on two rows, the later row gets the error "the output name 'x' is row N's already". That phrasing is hard to read. It should say plainly which earlier row already writes that file, so users can find and fix the clash.

In ReadBatchCards, each row's output name goes into rowOfOutput with an emplace. When the name is already there, `earlier->second` gives the row that claimed it first, and the current entry gets a problem string so it is skipped rather than overwriting that file. The present wording puts the quoted output name first and ends with the row number and "'s already". In a message prefixed with the row name, that reads awkwardly. I'll reword it to "row N already writes 'name'". Nothing else changes: the check, the saved row number and the `continue` stay as they are. Only the text does.

Separately, the field-count message is longer than the line width, so I'm wrapping it onto two lines. Its text is unchanged. A test should feed two rows with the same output name and assert the exact new message on the second row, and check that the first row is still fine.